Two gaps, both about what users can see. First, when `--version` cannot write its output, for example when stdout goes to /dev/full, the programs should not report success. They should exit non-zero and print an error that starts with the program's name. Second, each manual page should name in its ENVIRONMENT section the variables that relocate the folders that program uses. That way users can find where config, data and cache live and move them.

The installed-tools test runs each built program with `--version` and checks only that it exits 0 and prints "name version". Nothing checks what happens when the write itself fails. Programs that print and return without flushing or checking the stream can exit 0 even though nothing reached the user. I am adding a second run of the same `--version` with stdout on /dev/full. It should give a non-zero status and stderr containing "name: ". The test should not insist on the exact message, only that the program names itself. The program code that flushes and checks stdout on the version path probably still needs work for this to pass.

The ManualPages tests check options and verbs but not where files live. I am adding a table of pages and the variables each ENVIRONMENT section must mention. Program needs XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and PROGRAM_PORT_COM. programcli needs the same list minus the cache variable, since it keeps no cache as far as I know. I search the section found by `Section(ManualPage(name), ".SH ENVIRONMENT")` rather than the whole page, so a passing mention elsewhere does not count. The pages themselves probably need new ENVIRONMENT entries, and that needs a look.